Closing the window mid-conversion behaves differently depending on the file system. Where the output uses a hidden named temporary, the header never appears. Where it uses an unnamed temporary, the conversion still finishes and publishes the header. An abandoned conversion should never produce a header, whatever the temporary kind, so that cancelling always means cancelling.

Today `platform::RemovePendingOutput` only affects a named temporary, which it unlinks so that a later `Publish` fails. An unnamed temporary has no name to remove, so it is left for the process's end and its `Publish` still succeeds. The system-faults test encodes that split: it probes the directory for `O_TMPFILE` support and expects either no message plus three entries, or `kOutputNotWritten` plus two. What I want instead is for abandoning to mark a pending output as unpublishable for every kind. Then `Publish` and `PublishReplacing` both fail afterwards, while an `OutputFile` created later is still unaffected.

With that in place, the probe goes away. The test expects `kOutputNotWritten` and exactly "expected.h" and "in.bin" for every parameter. The output-file tests need the unnamed and replacing cases, plus a later file that still publishes. One race needs care: abandoning from another thread while a link is in progress must wait for the link to finish. Otherwise a half-abandoned header could stay. A test should check that the link completes, the header stays, and the abandoner does not finish while the link is still running.